The app's prompts layer offers message boxes and text input, but there is no way to ask the user where to save a file. Upcoming work, probably an export of listings or figures, needs a save dialog. It has to be fakeable in tests so that tests never open a real window.

Today the prompts abstraction has message() and input(). MessageBoxPrompts backs them with QMessageBox and QInputDialog, while test fakes record what was asked and return canned answers. Anything that wants a save path would have to call QFileDialog directly, and tests could not drive it. So I am adding saveFileName(parent, title, suggested, filters) to the interface. It returns the chosen path, or an empty string on cancel. That matches input(), where a cancelled box also gives the empty text. The real implementation just forwards to QFileDialog::getSaveFileName, with filters in its ";;"-separated form.

The new pure virtual affects every subclass. The quiet prompts return empty. FakePrompts pops queued saveNames in order, returns empty once they run out, and records each title in saveTitles. Tests should check both sides: a queued name comes back, an empty queue reads as a cancel, and the title is recorded.